The X11 display code rereads monitors, work areas and panel struts once per turn of the event loop, even while nothing changes. An idle desktop keeps making X round trips. Displays should be reread only after the X server reports a change that touches them, such as a panel's strut or the published work areas.

Today the header promises that monitors and spaces are read once per turn of the event loop, and the implementation hooks the event dispatcher to invalidate the cache. readReservations queries _NET_CLIENT_LIST, walks the root's children for override-redirect panels, and fetches struts on every read. On an idle desktop this is wasted work. It also means changes are picked up by polling rather than by events. The fix is to invalidate only on real notifications: RandR events, which are already wired up, plus property changes on the windows that carry struts and on the root's work-area properties.

To do that, the snapshot has to remember which windows it took struts from, both the windows themselves and their top-level parents, along with the atom of the published areas for the current desktop (_GTK_WORKAREAS_D plus the desktop number). Then a single handleEvent can decide whether an event touches the snapshot. readScreens becomes readSnapshot, and the reservation-reading code probably moves into its own unit. Edge cases I have to handle: a desktop switch changes which areas atom matters, and panels can appear or vanish from the client list. A test on real window managers (openbox, with and without tint2, fluxbox, icewm) should check that moving or adding a panel updates spaces, and that nothing is reread while idle.